Mouse events on a horizontal line placed inside a composite panel should reach the panel's mouse handlers, with the line as sender, without replacing the line's own handlers. The events must not also reach the panel a second time, and the panel should not need a separate filter object for the line.

Today `TKelPartsPanel::RelayMouse` has two overloads. The `TGraphicControl` one swaps the child's events for `fOtherMouse`. The `QWidget` one sets `Qt::WA_NoMousePropagation` and probably installs a filter object. A `TKelHLine` is a QWidget, so it probably falls to that generic overload. That costs an extra object per line, even though the panel's own comments try to avoid such objects. Swapping the line's events the way graphic controls do would silence any handler set on the line itself. I want both to hear the event.

So I give the line an optional second `TMouseEvents` pointer, null by default. Its press, move, release and double-click handlers report to that pointer first, then to the line's own events, all inside one `CallGuarded`. The new `RelayMouse(TKelHLine*)` overload sets `WA_NoMousePropagation` and points that pointer at `fOtherMouse`. The line's header needs the setter and the field. The panel's source needs to include the line's header. The context-menu path stays as it is.

A test should pin down four things:
- a press on a relayed line reaches the panel's handler first, then the line's own, with the line as sender;
- the panel's own mouse handler is not hit as well;
- a line outside any panel still fires only its own handlers;
- the line overload, not the `QWidget` one, is the one chosen.